Computing |B| along a fieldline is slow. Each point goes through the field's virtual single-point query, so the field's checks run again at every point and the field has no chance to batch the work. These sweeps are hot, so the result should come faster. It must stay bit-for-bit identical to the single-point |B| for each point.

Today b_mod_along_fieldline checks the output size and fills b with theta from the fieldline. It then overwrites each entry with field.compute_b_mod(b[i], phi[i]), one virtual call per point. For the Fourier field that means a full record check and a spline lookup every time. The field interface now offers prepare_b_mod, which returns an evaluator that has done its checks once and takes a whole array. Models that don't override it get a default evaluator. So I hand the entire theta/phi array to that evaluator, writing into b in place, since the theta values are already sitting in b. The Fourier field's batched path copies the inputs into interleaved points before it writes, so in-place use should be fine.

One edge case needs care. Preparing the evaluator runs the initialization check, which stops on an uninitialised field. An empty phi used to ask the field nothing, so I return early in that case and keep that behaviour. Tests should pin down two things: the batched and per-point results equal compute_b_mod exactly, including when writing over the theta array, and the default evaluator behaves the same.